Race physics currently steps on a single thread, even on machines that have processors to spare. Races should be able to spread the car physics over several threads while giving bit-identical results. Users need a `--physics-threads N` command-line option that fixes the thread count for every frame, so they can compare runs and measure the effect.

The Program header has ProgramOptions with no setting for physics threads, and nothing on Program answers how many threads a race should use. I am adding a physicsThreads field, where 0 means "as the processors allow", and a PhysicsThreads() query. When the option is set, the query returns it. Otherwise it takes host::usable_processors() minus one, leaving a processor for the display driver, and clamps that between 1 and a new constant kProgramPhysicsThreads of 4, because beyond four threads each one gets too little work. Deciding this in Program, rather than inside Track or the collision world, keeps the command line and the machine policy in one place. TrackServices then carries both the count and whether it is fixed, so the track can set the world's m_alwaysThreads.

The parser limits the option to the range 1 to VQCOLLISION_MAX_THREADS and rejects 0. That leaves 0 free as the "automatic" default. On a single-processor machine the default gives 1 thread, not 0. The usage text and the race log need updating, and the detail maps must be held on the drawing thread before physics runs on other threads. A test should check that the car-state digest is equal across different thread counts, and that the parser rejects 0 and values above the maximum.